When another process holds the status area's name as the sink starts, the area cannot be mapped. Today every session made in that window holds no slot and stays unseen for its whole life, even after the name frees up. Sessions made while the area is unmapped should appear from their next change once the area can be mapped. A session closed meanwhile must not take a slot.

Right now SessionSlot::Acquire returns an empty SessionSlot whenever AreaShare::AcquireSlot yields nothing. That covers two different cases: the area being full and the area not being mapped at all. Apply and Release both return at once when index_ is empty, so a session that began while mapping failed never retries. The fix is to tell the two cases apart with AreaShare::HasView. If there is a view but no slot, the area is full, and the session stays unseen as it does now. If there is no view, the session keeps its weak_ptr to the share and an empty index. Each Apply then tries AcquireSlot again. Once the view exists, Apply either takes a slot and writes the property, or, if the healed area is full, drops the share so it stops asking. Release has to clear share_ even when there is no index, so a closed session never takes a slot later.

Retrying on every Apply could mean remapping on every property change. So the area should throttle its mapping attempts. StatusArea::Make now takes a millisecond clock, and every caller has to pass one: tests, the benchmark, the fuzzer and the soak check. A test should cover several things. An unmapped area is not mapped again 999 ms later but is at 1000 ms. The live session then lands in slot 0 with sequence 1 and the latest tag. The released session leaves slot 1 unused.